The focus-wiring test clicks every panel button on a fresh score, but some of those actions open modal prompts: a save-name dialog, and notices that there is nothing to undo or redo. The test should answer these prompts deterministically and confirm each one actually appeared.

Right now EveryPanelActionEndsWithTheFocusOnTheSink sets focus on Btn2, clicks each named control, and expects focus to land on Edit0. Nothing in the test answers dialogs. On a fresh score, Save asks for a file name, and undo and redo only report that there is nothing to do. So those clicks either block or rely on whatever the harness does by default, and the test never states that the prompts happen. I don't know exactly which Btn names map to save, undo and redo; that still needs a look.

I'll queue the answers up front through ui.Dialogs(): cancel the save with std::nullopt, and answer the two message boxes with kIdOk. This matches the order in which the clicks happen. After the loop, I'll assert that HasPendingAnswers() is false. That pins down that all three prompts really fired and were consumed. A queued answer left unused would mean an action silently stopped prompting. The focus check after each click still has to hold once the dialog closes, so cancelling the save must not steal focus.